When a projector settings file kept in a legacy code page is rewritten, the saved bytes can happen to be valid UTF-8, for example once the lines the reader skips are gone. On the next read the file is then taken as UTF-8 and the values come back as different characters. Writing must never produce a file that reads back differently. In that case the whole text should move to UTF-8, and callers should be told just as they are when a value does not fit the code page.

Today `ProjectorIni::render` loads the base text into SimpleIni and calls `apply`. If a value cannot be held in the current code page, it decodes `existing`, re-encodes it as UTF-8, sets `changedToUtf8` and loops. Otherwise it saves and returns the bytes as they are. Nothing checks how those code-page bytes will be detected when they are read back. Detection is probably byte-based, so a legacy text whose high bytes happen to form valid UTF-8 sequences gets misread. Dropping skipped lines during the save can leave exactly such a byte run.

So I keep the existing UTF-8 fallback and widen its trigger. I save first whenever `apply` succeeds. Then I test the result: the encoding is not already UTF-8, `TextCodec::isValidUtf8` accepts the bytes, the bytes are not empty, and at least one byte has the high bit set. Pure ASCII or empty output reads the same under any encoding, so those cases must not force a switch. If `apply` fails the save is skipped and the old path runs unchanged. The `Utf8` case that can never fail still returns early. When either condition holds, I reuse the same conversion and `continue`, so the UTF-8 pass saves normally. Checking the input alone would not work, because the problem only appears after the save.

The header comment on `changedToUtf8` needs to mention the new reason. A test should cover three cases. First, a code-page file whose saved output becomes valid UTF-8 with high bytes, which must come back as UTF-8 with `changedToUtf8` set. Second, a plain ASCII code-page file, which must keep its encoding. Third, a normal non-UTF-8 code-page result, which must keep its encoding.